Cells holding plain decimals are the most common input, and the quick one-pass check only covers decimals that are already written exactly as their number text. Cells such as "1.50", "2.0", "0.000" or "-0" are ordinary numbers, yet they miss that check and drop to the slower general handling, only because of fraction zeros or a negative zero. These cells should also take the quick route and produce the same number text as before, with trailing fraction zeros and a bare point dropped and negative zero written as "0", so that typical data gets cheaper.

Right now `IsOwnNumberText` says yes only when the cell bytes are already the final text. It accepts an optional "-", then "0" or digits with no leading zero, then an optional point followed by at least one digit. If there is a point, the last byte must not be '0'. It rejects "-0", at most 15 digits are allowed, and it rejects anything with four or more zeros right after "0.". `AppendNumberOrEmptyBytes` then appends the cell as it is. If the check fails, the cell goes to the all-spaces test and then to whatever general path follows, which I expect is costlier. So "3.10", "7.0", "-0" and "-0.00" all take the slow path, even though their text is just the cell with its fraction zeros trimmed, or "0".

I will replace the yes/no test with one that also gives back the text: `BareNumberText(cell, text)`. For a cell with no point, other than "-0", the text is the cell itself. Otherwise I trim fraction zeros from the end, drop the point if nothing is left after it, and return a prefix of the cell, so nothing is copied. A zero whole part with an all-zero or empty fraction gives "0", and so does "-0". I keep this as a single function instead of adding a second normalising pass after the old check, because one scan over the bytes is the whole point.

The edge cases need care. The 15-digit limit now counts whole digits plus the fraction digits that remain after trimming, so "1.500000000000000" can still qualify within the 17-byte cap. The below-0.0001 rule counts leading fraction zeros only when the whole part is "0" and some nonzero digit remains. Four or more such zeros still fall through to exponent form. The leading-zero scan stays in bounds because a nonzero digit is known to exist. A trailing point, as in "5." or "0.", now yields "5" or "0" where it used to be rejected. I need to confirm that the general path treats those the same way, or else keep rejecting an empty fraction.

Tests should check that the output is unchanged against the general path for "1.50", "2.0", "10.000", "-3.40", "-0", "-0.0", "0.000", "0.00010", "0.00001" (still exponent), "5.", and 15- versus 16-significant-digit cases with trailing zeros. Callers other than `AppendNumberOrEmptyBytes` probably use the old name and need a look.